The staging progress bar does not reliably reach 100 when a package finishes. Entries that are skipped never advance it, and its total is the package's whole size rather than the entries' stored bytes. The bar should fill exactly as staging completes. Extraction callers, including tests that do not care about progress, should not have to manage counters or totals.

Today `ExtractFromMemory` and `ExtractFromFile` take a `ProgressTarget*`, an `int32_t& counter` and a `total`, and each call builds its own `ProgressCounter` from them. `StageFromPackage` seeds the total with `installPackage.size`, which probably counts more than the entries' stored bytes. When `StageMemoryEntry` or `StageFileEntry` finds no output path, it returns true without touching the counter. Both effects leave the bar short of full. Every caller, test helper and `InflateToMemory` also has to carry a counter and total it does not need.

I will have both extract functions take one `ProgressCounter*` that runs across the whole walk, defaulting to null. In `Extract`, a null pointer means a local, unshown counter. The stage functions pass their shared counter, and a skipped entry consumes its stored size so the sum still lands on the total. The total is summed from the entry headers before anything is inflated. `InflateToMemory` can then use a default-constructed counter. Tests should pin down that extraction without a counter still works in both the memory and file forms, that stored-size-zero and cut-short streams behave as before, and that a walk with skipped entries ends at full progress.